Our GUI tests reach into the chart window through a public getter for almost every child control: the group button, the counter label, the up/down arrows, the arrow-key poll timer, the canvas. Those getters exist only for the tests. They bloat the window's interface and make the tests depend on it. I want the planet-group tests, and the other chart-window tests, to find these controls by the object names the window already gives them. They must still check exactly the same behaviour, so the window can drop its test-only accessors without losing coverage.

Right now `buttonSwitchesDisplay` and `sunAt360ShowsFirstQuadrant` call `win->BBVerbund()`, `win->vbCountZahl()`, `win->VbUpDown()` and `win->Timer2()` directly. That drives the group button, reads the counter label, clicks the up/down arrows and checks the poll timer. The frame-layout and mouse tests do the same with `ASzahl`, `ASUpDown`, `BBAnsicht`, `BBAusl` and `Canvas1`. Every one of these calls needs a matching public method on `Horoskop`. That method serves the tests and nothing else, and it is what keeps the window's surface wide.

I'll switch every lookup to a typed find by object name: `ctl<QToolButton>(win, "BBVerbund")`, `ctl<LinkingLabel>(win, "vbCountZahl")`, `ctl<UpDownArrows>(win, "VbUpDown")`, `ctl<QTimer>(win, "Timer2")`, and `ctl<HoroskopCanvas>(win, "Canvas1")` in the mouse tests. I could make the test class a friend, or keep the getters and just mark them test-only. Both would still tie the tests to the window's private layout. A name lookup only needs the names to be stable, and the window probably sets them already for other reasons. The same step lets the frame-layout test drop the separate interaction object and use the window itself. The other suites move onto shared fixture setup and `FakeCompanion` callbacks instead of hand-wired hooks.

There are a few edge cases. `Timer2` is a `QTimer`, not a widget, so the helper has to search `QObject` children and not only widgets. If a name is misspelt or an object is missing its name, the lookup returns null and the test would crash rather than fail. The helper should probably fail the test clearly in that case; I still need to check how it behaves. Also, each call does a fresh lookup. That costs a little, but it stays correct if the window ever recreates a control.

The rest of the work: every test that used these getters has to change together, before the getters come off `Horoskop`. Each control named here needs a matching object name in the window code, which still needs a look. Once nothing calls the getters any more, they can be deleted.

The assertions themselves stay the same. Clicking the group button sets `view().vb` to 2, checks the button, shows the arrows and the counter reading "7", and shows bodies 0 through 10. The up arrow wraps 7 to 0 and empties the shown bodies; the down arrow wraps 0 back to 7. Clicking the button again resets `vb` to 0, hides both controls and leaves `Timer2` inactive. In `sunAt360ShowsFirstQuadrant`, one down step after `SelVerb1` still gives `vbx[1] == 4` and `vbx[3] == 2`. If all of this still passes, the name-based lookup reaches the same controls the getters returned.